Today the xiyao-db commands that read or change a drug list (import, export, check, info with --set and --reset-changes, and pdf) work only on a local drug file. Only publish reaches a PostgreSQL server. Once drugs are published, the only way to inspect or update them is to edit a file and publish it again. These commands should also accept a server's postgresql:// or postgres:// URL. They should behave there just as they do on a file holding the same drugs, with messages that name the server rather than a path. A refused import must leave the server untouched.

The command declarations take a plain file path for import, export, check, info, setInfo and pdf. publishCommand alone takes a URL, read the way libpq reads it. The test class here covers only publish. It starts a real server once, gives each function a fresh database, and has a single refusal test, refusedPublishChangesNothing, that compares a snapshot of the database before and after a failed publish. Nothing checks that the other commands can run against the server, because they cannot.

The tool needs one notion of "the drug list", either a file or a server, so that each command opens it the same way. The exchange code built for files then runs unchanged over either connection. I will decide which one from the argument's prefix, postgresql:// or postgres:// in any case, and not from whether a file exists. That way a mistyped URL fails in the server client instead of being taken for a missing file. Messages name the server as "服务器 host:port/database" and never by its URL, because a URL may carry a password. A server that was never reached is named by the failure itself. A refusal on the server ends with "；服务器没有改动" where a file's refusal names the file as unchanged.

The tests should pin down equivalence, not restate each command's output. In sameFromServerAsFromFile I publish the new file, then run each command once on the file and once on the server's URL. Status, stdout and stderr must match, with the file's native path in stderr replaced by serverName(). check is the exception: on the server, the file's integrity line "完整性检查：正常" is replaced by "服务器上的表：正常", and every later line must still match. The pdf case asks for a key that exists and one that doesn't (3 and 5), and no PDF may be written.

importedAsIntoAFile covers writes. The earlier edition goes into both a copied file and the server. I bump one server row to 修订 = 7, then import a generated CSV under --replace and under --skip-existing. The CSV is large, 1,100 records, which is probably more than one batch. It has quoted multi-line leaflets, doubled quotes, a 编号 column that is never read, blank lines, a supplementary-plane character and a row reusing an earlier drug's name. Reports, export output and info after a --set and --reset-changes must match between file and server. Every imported drug must end at revision 8, one above the highest the server held.

The refusal test becomes refusedChangesNothing, with the subcommand now inside each row's arguments so that import rows fit beside publish rows. The import cases are a wrong password, an unknown host, tables of the wrong shape, a row with no Chinese name in the middle of the CSV, and a NUL inside a leaflet. The bad row reports as "bad.csv 第 1105 行", because every record spans two lines and the CSV begins with four lines before the first generated record. The NUL case reports "zero.csv 第 5 行". The unknown host is a name the resolver refuses by itself (a space, written %20), so no name server is asked. The --replace cases matter most, because a failure found after the earlier drugs are deleted must still roll back.

One fix in the harness: substituting placeholders with replaceInStrings can corrupt a temporary path that happens to contain "URL" or "CSV". I will map whole arguments through a hash instead. A small writeFile helper checks that each CSV is fully written.